GDI lifetime handling in the wizard is written by hand in several places. The frame keeps its own deleter for its font and bitmaps, and the page deletes its title fonts in a destructor loop, where a font is created before anything owns it. I want all of these to share the project's common scoped-handle helper so ownership looks the same everywhere. WizardFrame::SetFont also claims to refresh the page shown now, but it only sends the font to the page window itself. It should stop promising that, and the header comment should state how it is actually used.

Today the wizard frame declares a private GdiDeleter and a GdiOwner alias built on std::unique_ptr. It uses them for three members of WizardFrame::Resources: the window font and the two pictures. The page side is separate again. Page::Fonts keeps a vector of raw HFONTs and calls DeleteObject on each one in a hand-written destructor. In Page::UseTitleFont the bold font is created as a raw handle and sent to the control with WM_SETFONT. It is pushed into that vector before the send, and until the push it has no owner. The project has a shared header, shared/win/ScopedHandle.h, with a sys::GdiObject template. I mean to use that in both files so GDI ownership is written one way.

In the frame this is mostly mechanical. The local deleter and alias go away, and the three members become sys::GdiObject<HFONT> and sys::GdiObject<HBITMAP>. The calls change from reset and get to Reset and Get. In LoadPictures the lambda now takes the new type, and the `out != nullptr` check becomes IsValid(). The behaviour has to stay exactly as it is. A missing file leaves the member alone and counts as success. A load that fails still resets the member to null, which frees any earlier bitmap, and the lambda returns false. OnInit and UseTitleFont test the wrapper in a boolean context, so the wrapper probably needs an explicit operator bool. I need to check that it has one, and that it can be moved, because the page will keep these objects in a vector.

On the page side the vector holds sys::GdiObject<HFONT> and the destructor goes away. UseTitleFont wraps the result of CreateFontIndirectW at once, returns early if it is empty, and sends Get() to the control. Only then does it move the object into the vector. This way the handle has an owner from the moment it exists, and a failed push_back cannot leak it.

The one real behaviour change is in WizardFrame::SetFont. It currently sends WM_SETFONT to page_ with the new font and then resets the owned font, which deletes the previous one. That only sets the font on the page window. The page's child controls are not touched, and any of them that took the old frame font probably still point at the handle that was just deleted. Bold title fonts made by UseTitleFont were copied from the old frame font, so they would not follow the change either. The header comment says the font also reaches "the page shown now", and the code does not really do that. Looping over every child window, or rebuilding title fonts, would be more work than the real use needs. The start-up code sets the font before the first page exists. So I drop the page_ send and change the comment in the header to say so, keeping the line that a font which cannot be created leaves the previous one in place.

The first early return in SetFont stays. If MakeFont fails, nothing is applied and the current font is kept. ApplyFont is called before Reset, so the frame and its buttons move to the new handle before the old one is freed, and that order should not change. WizardFrame::Font() keeps returning a borrowed handle through Get().

Tests should check the following. A page destroyed after one or more UseTitleFont calls frees every font it made. SetFont with a font that cannot be created leaves Font() unchanged. LoadPictures returns true for missing files, and after a failed load it returns false with the picture cleared. The frame's font and pictures are released when the frame is destroyed.